Typing in a text view gets slow as the text grows. Each keystroke measures the text, places the caret and asks for its height, and each of those lays the same string out from scratch. A table row likewise measures its text once for the cell and again for the row height. Laying text out now costs more than before, because characters that no font has are found and boxed up front. Repeated questions about the same text, style and width should be answered quickly. Measuring, caret placement and drawing must still agree, including for long runs of characters that no font has.

Today `sizeThatFits`, `inkBounds` and `insertionPointAfter` each build a `StreamSafeText` and then a new Pango layout on the thread's measuring context. They ask it one question and throw it away. A text view calls all three in a row for the same string at every keystroke, so the same layout is built three times. That cost has grown: the missing-character code now walks the text against font coverage and inserts shape attributes for boxes before Pango lays anything out. The waste is the repeated building, not any single call.

I will keep the layouts most recently made on each thread and reuse one when the inputs match. A single remembered layout will not be enough. `sizeThatFits` forces the alignment to Left, but `insertionPointAfter` uses the caller's style as it is. One text view can therefore ask for two different layouts in turn, and a table can alternate between rows. So I keep a few, most recently used first. A hit is moved to the front with `std::rotate`, and on a miss with all of them kept the oldest one is dropped. The store is `thread_local` because the measuring context comes from `ThreadFonts::current()`, which is per thread, so a layout must not cross threads.

The match has to be exactly "Pango would lay this out the same way". Colour does not affect layout, so I leave it out of the comparison. For alignment I compare what `pangoAlignment` maps it to, and separately whether it is Justified. Justification is probably set apart from the Pango alignment in `makeLayout`, so two styles can share a Pango alignment and still differ. I also compare the font, `numberOfLines`, `lineBreakMode` and the width, all with exact equality. The text comes last because the string compare is the costliest check. `inkBounds` passes a width of 0, which simply becomes part of the key.

Each cached entry has to own its text. The shown-text object likely holds a view of the original, and the layout is built from that object's text. So the entry copies the string first, builds the shown text from that copy, and then builds the layout. This relies on the members being declared in that order. It also means the entry must be neither copyable nor assignable, since that would leave the view pointing into the wrong string. The cache hands back a reference that is only good until the next lookup on that thread. `insertionPointAfter` reads the layout and the shown-text offsets within one lookup, so that is fine, but no caller may hold the reference across calls.

At the same time I am moving from `StreamSafeText` to `LaidOutText`. `StreamSafeText` is now built on `EditedText`, and `LaidOutText` presumably carries every edit made to the text shown, not only the marks dropped past the bound. `draw` still needs its own layout on the cairo drawing context, but it should use the same shown-text type. That way the caret offsets and measured widths match what is painted. Something that still needs a look: if the thread's fonts can change after a layout is cached, a stale entry could be served, and it may need clearing.

Tests should check that a run of characters no font has measures one box width per character and draws two sides per box, including runs of private-use characters and supplementary-plane ones. A test should also check that the caret after a very long run that Pango lays out in pieces stands after the last character. Calls that alternate style or width for the same text should give the same results as fresh layouts would.